Stopping a recording whose medium has stopped answering freezes the program. A full pipe that nobody drains is one example. Closing, or destroying, the recorder waits for the writer without any limit. Opening a named pipe that has no reader can also hang for good. Closing should instead give up once the writer stops making progress. It should end the recording as failed with a "no answer" warning when stopped explicitly, and stay silent when the recorder is simply destroyed. The row count should include every row that went whole into the file, even when the file was then found moved or replaced.

Today `RecordingFile::close()` queues `writer->finish()` on the writer thread and calls `thread->wait()` with no deadline. It then deletes the writer and the thread. The only exception is when the recording has already failed and the writer is still busy. In that case it detaches the thread and lets it clean itself up. So if the medium simply stops taking data, for example a pipe whose reader never reads, the caller blocks inside `close()` for as long as the medium hangs. The destructor and `onFailed` both go through `close()`, so they block too. `open()` has a similar trap: a blocking `O_WRONLY` open of a FIFO with no reader waits for a reader indefinitely.

For the open, I will add `O_NONBLOCK` so a reader-less pipe fails at once instead of waiting. Then I clear the flag with `fcntl`, because the write path expects blocking writes and I don't want to rework it. If either `fcntl` call fails, I report the reason and close the descriptor.

For closing, waiting forever is wrong, but I also can't cut the writer off after one fixed timeout. A slow but working medium with many queued rows would lose data for no reason. So I wait in slices of `kCloseWaitMs` and compare the shared row counter after each slice. As long as rows keep landing, I keep waiting. A full slice with no new row means the medium isn't answering, and I stop. If the thread finished, I delete both objects as before. Otherwise I set `shared.failed` and hook `deleteLater` to `QThread::finished` for both the writer and the thread. Setting that flag makes the writer drop the rows it hasn't begun and end by itself once the blocked write returns.

The give-up needs to be reported, but only in the right places. I am splitting the work into a `finish()` that returns false when it is the one that gives up now. It detects this by exchanging `failed` to true and checking that it was false before. `close()` emits `failed` with the no-answer reason when `finish()` returns false. The destructor calls `finish()` directly, because a dying object shouldn't emit. `onFailed` also calls `finish()`, since it emits its own reason right after. When the recording had already failed with the writer busy, the exchange finds `failed` already true. That path therefore reports nothing new, and a second `close()` is a no-op.

Counting also needs care. Today the writer bumps `rows` only after both `writeLine` and `stillNamed` succeed. A row written whole, followed by the discovery that the folder was moved, is therefore not counted, even though it sits in the file that was written to. Because the close wait now treats the counter as its progress signal and reports it as the final count, I will increment it right after a successful write and only read it afterwards. The existing moved-folder test has to change from two rows to three, and the moved file should then hold exactly the header plus three rows.

For a new test, I would use a FIFO opened for reading non-blockingly by the test and never read. I append far more data than the pipe holds, so the writer blocks, and record `rowsWritten()` once it settles. Closing or destroying the recorder must then return within a few seconds. With an explicit close, `failed` fires once with the no-answer reason, the recorder is no longer open, the count equals the settled value, and a second close emits nothing. With destruction, no signal fires at all.